The command-line tools load a picture into the workspace surface by anchoring it top-left at natural size and cutting it at 640 × 480. A larger picture therefore always loses everything to the right and below. The desktop workspace can now place a large picture in other ways, so the CLI and the desktop no longer show the same pixels. The curve commands and `filter` should accept `--placement top-left|beam|fit`, with top-left as the default so existing results do not change. Where a command reports JSON, it should say how the picture was placed, so scripts can map workspace pixels back to picture pixels.

Today `loadWorkspacePicture` reads the file with `loadImageFile` and sizes the surface to 640 × 480 at (30, 30). It sets the plot back colour and then hands `loaded.image` to the surface. It records `ImagePath`, `WorkspaceOpen` and a 640 × 480 size in the state. Nothing chooses where a big picture lands, and nothing tells the caller what happened. The desktop workspace now reads through `readWorkspacePicture(path, mode)`. I want the CLI to use that same reader rather than grow its own cropping or scaling logic, so both paths produce the same placed picture. The header comment also says 16-bit and high-maxval pictures become grey levels by their own range, which probably comes from that shared reader too. That is another reason not to keep a separate loader here.

The loader keeps its surface setup exactly as it is and takes a `PlacementMode` that defaults to `TopLeft`. It sets `loaded.placed` on the surface and returns the `PicturePlacement`. The default leaves every existing caller's output unchanged. `runCurveSequence` gains an optional `PicturePlacement *` that defaults to nullptr and is filled only when a command wants to report it. That is less churn than changing its return type, which callers use to inspect the window. `addPlacementFields` writes `offset_x`/`offset_y` for beam and `scale` for fit, and writes nothing for top-left, so today's JSON keeps its shape.

I parse the word in one place, `parsePlacement`, which wraps `placementFromWord`. The curve parser and the filter parser share it and report the same error: "--placement is top-left, beam or fit, not '%1'". In `parseCurveRequest` the missing-value case goes through the existing `value()` helper. `filter` parses its own arguments, so it needs its own "--placement needs a value" check and a new usage string. The error from an unreadable file keeps its "cannot load the picture" wording.

Tests should pin down several things. With no option, the surface and JSON must match what they were before. A bad word must raise the message above, and a trailing `--placement` must fail cleanly in both parsers. For a picture larger than 640 × 480, beam and fit must change the surface and report offsets or a scale consistent with the desktop reader. `filter` must accept the option and pass it through. The other curve commands that print JSON still need a look, to pass the pointer and call `addPlacementFields`.